Only the host tool's per-page loop knows how to print each page on its own paper and orientation, and how to key a text's face to the job's font database once the document has started. It does this by reaching into the job's settings and the render instance itself, so any other caller that drives a print job gets neither. The print job should accept a page's paper and orientation when a page begins, and should key text faces itself when they are drawn. Callers then get both for free, and the job gains tests for each behaviour.

Today `JobRun::SendPage` holds both pieces of logic. Before each `job_.BeginPage()` it finds the paper size and orientation value attributes under the document settings and overwrites them from `page.sheet`. The page start then reads them, which copies what an application does when it changes the device context between pages. For each drawn command that is a `GTextStringGraphic` with a font, it calls `job_.StartDocument()` and sets the face's instance to the one from `instance_.GetFontDatabase()`. This works because the database only has its key once the document has started. Any other user of `GPrintJob` skips both steps, and `JobRun` needs the render instance and a cached settings pointer for no other reason.

I'll move both into `GPrintJob`. `BeginPage` takes a `GPageRequest` holding `paperId` and `orientation`, finds the job settings through `GSettingQuery::Find`, and sets each value attribute it finds. `Draw` checks for a text graphic with a font, ensures the document has started, and re-keys the face before it sends the command. Another option is to leave the settings poke with the callers and document it. That keeps the same duplication and still leaks the render instance into every caller, so the job is the better owner.

The request needs a way to say "keep what the previous page asked for". Paper id 0 can mean that, since no real paper id is 0 here. Orientation 0 is upright and valid, so only a negative orientation can mean "unchanged". A default-constructed request probably has paper 0 and a negative orientation, and existing calls to `BeginPage()` should go on meaning "change nothing". If starting the document fails in `Draw`, the command must still be released, as the existing early return does with a local `GCountedPtr`, and the status is recorded through `Note`. Also, in `SendPage`, a failed `BeginPage` on a page with no graphics must not be hidden by calling `EndPage` anyway, so I'll return the status when it is non-zero.

`JobRun` shrinks to a plain `GPrintJob&`. It builds a request from `page.sheet` and simply draws each command. The construction in `Print` loses its instance argument. `GPrintJob.cpp` needs the font database, face handle, text graphic and value attribute headers.

For the tests, I'll make the recording generator override `PageStart`. It reads each page start's paper size and orientation from its settings with `GSettingQuery::NumberOr`, defaulting to -1, and keeps them as pairs. One test sends three pages: A4 landscape (9, 90), letter upright (1, 0), and a default request. It expects {9,90}, {1,0}, {1,0}. This pins down that each request reaches the page start, that orientation 0 is honoured, and that an empty request keeps the previous page's values.

A second test begins a page without starting the document. It draws a `GTextStringGraphic` whose `qvtest::TestFaceHandle` carries a stale instance of 0xDEAD. It then asserts that the font database exists and that its instance differs from the stale one, that the face now carries the database's instance, and that the instance reports the document started. That covers the ordering: the document starts inside `Draw`, and only then is the key read. Both tests need a few new includes: `GState`, `GPageCommand`, the font headers and the font test support classes.